Each main-list line holds its cells as a fixed array of strings looked up by column key. Any change to a line sends one generic signal, so the list cannot tell what changed. The list should instead format a site's record itself and show a "please wait" name until log-in, and each change signal should name the fields it touched.

Today a site's list line is a SiteRow. It has nine string cells looked up through cellKeys(), and an unknown key is reported through TrapError. Any change to it emits a bare rowChanged(). I am replacing that with a SiteLine. It keeps the text, check, icon and status, plus a namePending flag and a valuesShown flag. The list model formats the values from the record, which is better than keeping a second copy of them as strings. The change signal now carries a Fields mask, so the view can repaint only what changed. Callers that still use the row names have to move to the line names: FindSiteLine, LineOfSite, LineText, LineChecked, SiteOfLine, and the Line member.

In this timer handler only the names change. The poll still finds the line of the meter at PollIndex and checks that it is ticked. It holds the site through a QPointer, because a message may yield and a workspace load rebuilds the table, which leaves line pointers stale. It still logs in when the access level is 0 and a password is set. A test should check that polling still reaches doLogin for a ticked site, skips an unticked one, and behaves the same as before the rename.